Solving A·X = B through the floating-point refinement path mishandles degenerate shapes. When A has order zero, or B has no columns, the refined solver still goes on to build and factor an approximation and can report success. It never asks whether A itself is singular. A right-hand side with no columns should not hide a singular A. Empty inputs should get the same verdict the exact LU would give. Separately, several explanatory comments in the blocked elimination code sit above the wrong functions and mislead readers, and they should be put back where they belong.

Today `refined_solve` takes `n = a.rows` and `k = b.cols`, allocates an `n * n` vector of doubles, fills it with `approx` of each entry of A, and then goes on to factor and refine in floating point. Nothing checks for an empty problem first. Returning false from this function probably tells the caller to fall back to the exact path. Returning true probably means B now holds the solution.

The trouble is what "success" means when there is nothing to solve. If `k == 0`, there are no columns to refine. Whatever the float factorisation does, the caller could accept an empty result even when A is singular, and that would be wrong. The exact LU is what decides singularity, and it should still get to decide. If `n == 0`, the float machinery runs on zero-sized buffers. That is at best pointless and at worst untested territory for the packing and scratch code. The outcome there should also come from the exact path so the two routes agree.

So I want an early `return false` when `n == 0 || k == 0`, placed before the `lu` vector is allocated, with a short comment saying the LU still judges a singular A. I considered returning true for these shapes, since the answer is trivially empty. That would skip the singularity verdict, which is exactly what I am trying to keep. Special-casing inside the refinement loop would spread the concern around the function. A single guard at the entry is the smallest and clearest choice. Handing the case to the exact path costs only the exact LU of A, which the singularity verdict needs anyway.

For edge cases: `n == 0` with `k > 0` and `n > 0` with `k == 0` both take the guard. An n-by-n singular A with zero right-hand-side columns must still be reported as singular by whatever the caller does after the false. I should look at the caller to confirm that false really routes to the exact LU and that it does not treat false as a hard failure. The `0 x 0` case should come out as non-singular with an empty result, whatever the exact LU already does for it.

While I am in this file, I also want to fix the comments that have drifted. The doc block for `solve_rows` currently sits above `subtract_runs`, which has its own two-line description. I will move it onto `solve_rows` and mention the `identity` flag (lower solves only) and the `scale(i, element)` callback for a non-unit diagonal. The "recursive LU over columns" paragraph sits above `Scratch` rather than `BlockedLu`, so it moves down. The `--- LU ---` section header is stranded and empty next to the blocked-elimination header. It belongs just before the in-place LU entry point, after `kBlockedMin`. The `panel_from` helper can go too, since nothing in the blocked code appears to use it. I will confirm with a project-wide search before deleting it.

A test should pin down the empty shapes through the public solve entry. One case is a singular n-by-n A with a zero-column B, which must be reported singular. Another is a nonsingular A with zero columns, which must return an empty solution. A third is a 0-by-0 A with an empty B. A regression case with a normal nonempty system should confirm that the refined path still produces the same answers as before.